The link and socket sources don't follow one layout. In some files function bodies open their brace on a line of its own, and short guards such as "if (!x) return ERR_ARG;" are split over two lines. Other files already put these on one line, and tables wrap at different widths. Reading and reviewing mixed styles is slower, and diffs fill up with whitespace noise. The whole tree should follow the single house style, with behaviour left exactly as it is.

In this IR link file, irGetOpt, irSetOpt, init and the make template put the opening brace on the line after the signature. Each early return sits on its own line under its if, as in the ERR_ARG check on level, val and len, and the nullptr return after the nothrow new. Elsewhere in the project function braces already share the signature line and one-statement guards stay on one line, so this file, the serial link file, the sync data file and parts of the fake socket are the odd ones out. Nothing here is a defect. It is layout drift, probably from files being written at different times without one formatter configuration.

I want the style applied mechanically across the tree rather than hand-editing just this file, so the result matches whatever the formatter produces. That brings some side effects I have to accept. The speed table gets re-packed to a wider column limit, and the result-code test rows get re-aligned. The short if/else chains in the fake socket's sSetOpt and FakeSock_failOpt end up broken across lines, while three of its switch cases collapse onto one line each. Hand-tuning those back would undo the point of a single rule.

Every edit has to stay token-for-token identical: same conditions, same return values, same lambda in make, same rxTimeout default of 5000. No test should change meaning. I'll run the existing suite to confirm, and build with warnings on to catch any accidental edit. A format-check step would pin the style down going forward.